The Litematica writer accepts palette states whose name cannot be turned back into readable state text, such as a name with a bracket in it arriving from structure files. It writes a file that cannot be read back. It should refuse such states with a clear error instead.

Today write_block_states writes each palette entry through write_state_compound without asking whether the state has a text that reads back. Litematica reads its palette entries back through that text. Structure files keep the name apart from the properties, so a name like "minecra[t:stairs" with half=top can reach this writer, and the result is a file we cannot read. I will ask file_state_text for each non-air palette state before writing it and return its error unchanged. Checking here, where Litematica's own needs are clear, makes more sense than tightening BlockState::create, because other formats can carry such names. Air is skipped, probably because it always has a known text.

A refusal test should pin the exact message: "LITEMATICA: the state minecra[t:stairs[half=top] has no text that reads back". In the same round, "size" joins the restated root entries, so the losses test for foreign extras now names "jigsaw" in place of "size".